Drawing a graph that has many nodes sharing one id is far too slow, and the picture it makes is wrong. A few thousand duplicates of one id take a very long time to draw, and each duplicate box should show the "Duplicate node id" warning once, beneath its label, and be marked as flagged. Drawing should take time roughly in line with the size of the graph, even when validation reports the same problem many times. Otherwise a single bad definition can stall whatever draws it.

In `PictureBuilder`, every finding is passed to `draw_finding`. For `kDuplicateNodeId`, that function scans all of `definition_.nodes` and flags the box of each node whose id matches the named one. It finds the box through `node_box(i)`, which assumes node boxes come right after the entry marker, in list order. Validation probably reports one duplicate-id finding per extra copy, each with the same message. So with N copies there are about N findings, each scanning all N nodes: quadratic work. Each duplicate box is also flagged about N times. Whether `flag` ignores a message it already holds needs a look, but the wanted picture has the warning once.

I will fix this in two places. First, `build` draws a finding only the first time it sees that pair of code and message. It keeps them in a `std::set` of `ValidationErrorCode` and `string_view`; the views point into `findings`, which outlives the loop. A repeated finding with the same code and message names the same things, so skipping it loses nothing. Second, `add_node` records every node's box in a new multimap from id to box, next to the existing `edge_arrows_`. `picture_.node_boxes` cannot serve here, because `try_emplace` keeps only the first box per id. The duplicate case then walks `equal_range(named)` rather than the whole node list. That also lets me drop `node_box` and its assumption about box order.

The painting of runs has a similar scan over every arrow, which is being indexed alongside this. The test should build about twenty thousand nodes all named "a", with "a" as the entry. It should check that there are that many boxes plus the entry marker, and that every node box has exactly the label and one warning line and is flagged. The scale makes any quadratic path obvious.